Section types of a pile section are handled as bare integers 0 to 14 throughout the code, with -3 and -13 also appearing as input variants. The section reader's tests make the same checks with numbers like 0, 3, 11, 12, 13 and 14, so a reader has to remember what each number means. These assertions should say which section type they expect (rectangular concrete, cased shaft with core, elastic, elastic-plastic, input curves, micropile) by the names the rest of the code now uses. The checked values stay exactly the same.

The reader tests compare Pile_Section::i_Section_Type against integer literals. The concrete case expects 0. Both cased-shaft cases expect 3, one with b_FillCoreWithConcrete false and one with it true. The elastic shapes expect 11, the elastic-plastic H-pile in SI expects 12, both user-defined curve cases expect 13, and the micropile's second section expects 14. Each check is correct, but the number alone does not say what kind of section the test thinks the reader produced.

The need comes from the shared header. It now declares one named constant per section type, from Section_Rectangular_Concrete = 0 through Section_Micropile = 14, plus Section_Input_Empty_Core = -3 and Section_Input_Curvature_Curves = -13. It also adds family predicates such as Is_Material_Section and Is_Bar_Section. The header comment says code compares and sets section types with these names and families, not numbers. The report writer's switch and the kCodes table are being moved over to the names. Tests written with raw numbers would be the last place using the old style, and they would not read the same way as the code they check.

I could check the tests with the family predicates, for example Is_Cased_Shaft for the type-3 cases. I don't, because these tests pin one exact stored value, and a predicate would also accept type 2. So every EXPECT_EQ keeps exact equality and only swaps the literal for the constant that has that same value. That makes the change a pure rename with no change to what passes or fails.

There is a trap in the negative input codes. The void-core case and the concrete-filled case are both stored as type 3, and the reader distinguishes them through b_FillCoreWithConcrete. So the expectation must be Section_Cased_Shaft_With_Core, not Section_Input_Empty_Core. The curvature input case likewise stores 13 with b_MC_Input_Curvature set, so it expects Section_Input_Curves, not Section_Input_Curvature_Curves. Using the -3 or -13 names would wrongly assert that the reader keeps the input's negative code.

The comparison types line up: the constants are std::int32_t, the same as the field, so EXPECT_EQ raises no sign or width mismatch. The test file probably already includes the header that declares Pile_Section, and the constants sit next to it, but that is worth confirming when it compiles. Other test files that compare section types with numbers probably deserve the same treatment, but that is separate from this file.

The tests keep pinning what they pinned before. The reader stores the non-negative type for each section kind. Cased shafts land on type 3 whichever way the core is written, and the fill flag carries the difference. Both user-curve variants land on 13, and the flags b_MC_Input_EI and b_MC_Input_Curvature tell them apart. The micropile lands on 14. The surrounding assertions on lengths, capacities and flags stay as they are.